The mesh program's end-to-end tests only exercise paths that are held back and later released. They never cover a pair of participants with no direct route at all, or an observer whose outgoing traffic is lost for a long stretch and then comes back. Leaves and their answers are now meant to travel wherever ordinary words do, so the existing hand-over test no longer hides a leave by holding a single path. I want real-process tests for these cases: an observer leaving through a third participant, and a silenced observer catching up and then taking a seat without a stall.

Today `PlayMesh` records, for each seat, the frame count after its own stop (`framesAfterStop`) and `lastKorlead`, which is korlead's frame at the end. The line "offline-game: … korlead at %d" fills `lastKorlead` when a seat stops. Since that field is meant to describe the end, I cannot rely on it to tell me where the observer was when it stopped. A test that depends on the observer stopping before the first round's end needs that value kept separately. So I am adding `stopKorlead` and setting it from the same parse, next to `lastKorlead`.

`Course` can only hold paths back (`HoldPath`) and send signals. Holding delays words but does not lose them, so it cannot model a pair with no route, and it cannot model a participant whose sends are gone for good. I am adding two helpers. `BlockPair` stops everything between two endpoints in both directions. `CutSending` sets a blocked outbound impairment on one seat, or clears it. Both go through the shim's `BlockPair` and `SetOutbound` with `ShimImpairment::blocked`. I still need to check that the shim offers these, and add them there if it does not.

The existing test `AnObserverThatLeavesBeforeThePlayerHearsOfItTakesTheSeat` holds only 2→1 and relies on player 1 not learning of the leave. Once a leave is carried by whoever carries words, seat 0 would pass it on and the test would no longer set up the case it names. So the test now holds 2→0 as well, releases both afterwards, and its comment says why holding one path hides nothing.

The first new test loops over `other` in {1, 0}. It blocks the observer's pair with that player, sends the observer SIGTERM, and waits for "leaving without a seat". The edge case is timing. If the observer stops near the round's end at 240, a hand-over could hand the seat to it or pass it over, and the test would be checking something else. So I assert `stopKorlead` is below 200 before judging anything else. After that, the observer must have left without a seat, within 300 frames of its stop, and the players must share one result up to seat 0's planned 900 frames, with at least 850 counted among those left.

The second test cuts observer 3's sending from the start until participant 0 confirms 1140 frames. That is under the stall rule's 1200, so nobody should drop it. Meanwhile the rounds hand seat 1 to observer 2 and seat 0 to participant 1. After the path comes back, observer 3 must reach 1400 confirmed frames. Then SIGUSR1 to seat 2 hands seat 1 to observer 3, and seat 0's stop ends the match. The test expects one match of at least 1400 frames and no stall across all four seats. This pins down that the others still count the silenced observer as present and holding what it holds. It probably also depends on the clock fit continuing after a long silence, which a separate engine test covers.

I am keeping these as process-level tests on top of the engine tests. The engine tests use a simulated `blocked` function, but only the real binaries through the shim show that signals, ports and timing still give one result.